Banks and programs saved by other tools or edited by hand often carry byte size or chunk size words that don't match the file. Today such a startup bank is refused and the factory bank is silently loaded instead, and the same files are refused when opened as programs or banks. These files should load as long as their content is intact, because users lose their own presets otherwise.

Right now HeaderMatches rejects a file whose byte size word is larger than the file's real length. ExtractChunk reads the chunk size word and refuses the file when it reaches past the end. When the word fits, ExtractChunk takes exactly that many bytes. But writers disagree on what the byte size counts: the whole length, the length after the first two words, or nothing at all. Hand-made files hold 0 or leftover values. So a startup bank with a stray word drops back to the factory bank with no message. I could try to guess which convention a file uses. That still fails on 0 and on garbage. Instead I'll stop reading both words: HeaderMatches keeps only the magic and fxID checks, and the chunk runs from after the size word to the end of the file. It is refused only if the file ends before the chunk starts. The chunk's own layout still has to catch truncation.

In the ProgramFiles tests, the "refused" cases built on bad size words get dropped. A new test should check that byte sizes of 0, 0xFFFFFFFF and one past the file, and chunk sizes of 0, 8 and one past the file, plus 0xFFFFFFFF for programs and 0x80000000 for banks, all load programs and banks exactly. The startup bank test should show that odd words still load "Mine", keep the configured path, and post no messages. The hostile-file test's case with a flipped chunk size word now loads, so I'll replace it with a truncated bank whose size words agree with the cut length. That case still has to fall back to the factory bank. I also need a WithBigEndianAt helper in the test utilities.